Thumbnails in the store do not follow the rule every other written file follows when put in place. Whatever already sits at the thumbnail's path, whether a pipe or a protected file, gets renamed over. Thumbnail writes should be judged and placed like any other output. A reader must still never see half a thumbnail, the file must stay private like the rest of the store, and a refused place must show up as a refusal rather than a vague failure.

Today WriteThumbnail does its own replacement. It formats a "%s.XXXXXX" name beside the thumbnail, opens it with mkstemp so it is 0600, and writes the PNG in a loop that retries on EINTR. It then closes the file, renames it over the thumbnail, and unlinks the temporary on any failure. The rename is atomic, but nothing looks first at what occupies the target. A FIFO or a file the user has protected is simply replaced. This code also diverges from the shared replacement path that the exporters now route through.

Rather than adding a target check to this hand-written loop, I'd call the shared ReplaceFileWith from platform/file_replace.h. I'd pass the thumbnail path, a ".partial-" marker, the PNG bytes and a flag asking for a private file, so the staging, placement and refusal rules live in one place. That lets the whole mkstemp/write/rename/unlink sequence go. Its results then need mapping into this file's int16_t codes. Zero becomes kFileOK. kPlaceRefused becomes kTargetRefused, which I need to confirm is reachable here; the export side already handles it. kPlaceStopped becomes kIOError; what "stopped" covers exactly is unclear to me, probably an interrupted write. Any other value is an errno and goes through FromErrno. The comment above the function should describe the new rule.

A test should place a FIFO at a thumbnail path and check that it survives untouched and that the call reports the refusal. It should also check that an ordinary thumbnail is replaced with mode 0600, and that a failed write leaves no partial file beside it.